The record has to be saved under the same lock that changed it, but nothing enforces this. A runtime test hook checks it after the fact, and that adds a global observer plus a try-lock probe to production code. The rule should be impossible to break at compile time, and the hook should go away.

Today `save_state` takes a plain `const Config&`, and a comment says the caller holds the AppState lock. To back that comment up, the code has a global `set_save_observer` hook that runs at the start of every save. It also has `AppState::locked()`, which probes the mutex with try_lock. The test's SaveWatch asks `locked()` from a second thread through std::async. All of this is runtime checking of a contract the type system can express. If `save_state` takes `const AppState::Guard&`, only a live lock can be passed, so the observer, the probe and the async dance can all go. For that to work, Guard needs const `operator*` and `operator->`.

Every command that saves now passes its guard instead of `*config`: install, adopt, decline, check_session, apply_account_answer, set_email, logout, set_close, set_folder, email_later and set_channel. The swap test saves a bare Config with no AppState, so it needs a test-only helper that probably locks a temporary state and saves it. The record-saves test can no longer check the lock, because the signature guarantees it. It still has to check that each command saves. I'll delete launcher.json first, then assert the file exists afterwards and matches the locked record.